On high-density screens, where one window pixel covers several device pixels, the window's texts (annotation lines, legend value labels, the missing-data label) look blocky. The small glyph bitmaps are blown up instead of drawn at the screen's real resolution. Text drawn through a Qt font should come out sharp at the device scale, at the same layout positions and sizes as now.

Today QtWindowFont::RenderText draws the text unsmoothed into a grayscale image of TextWidth by LineHeight pixels and turns it into an OverlayMask. It caches the mask in rendered_ keyed on the text alone. The base WindowFont now gets a RenderScaledText that enlarges the RenderText mask into blocks, and the painting code stamps texts at x*scale, y*scale through it. So for the Qt font I override RenderScaledText to really draw larger. I make the image width and height scale times bigger and call painter.scale(scale, scale) before drawText, so the font metrics and the ascent baseline stay in window units. Re-creating the QFont at a scaled point size could round the metrics differently and break the exact (TextWidth x LineHeight) * scale contract.

The cache must tell scales apart, so the key becomes the text plus a NUL separator and the scale number. The NUL keeps "a" at scale 12 from meeting another text's key. I clamp scale to at least 1, matching Enlarge. RenderText becomes RenderScaledText(text, 1) in the header. The test should pin down that the scale-2 mask is exactly twice as wide and tall, has ink, and differs from Enlarge of the scale-1 mask, which proves the glyphs are redrawn rather than blown up.